Failures reading standard input or writing standard output surface today as bare runtime errors. When output fails, the message is only the system's error text, with no file named. Callers cannot tell what kind of failure happened or which file it concerns. Each failure should say what it was, name the file, and read like the other messages the programs show.

Right now unreadable() throws a std::runtime_error whose text is "Standard input could not be read." followed by the strerror text. StandardOutput::write throws a runtime_error holding nothing but strerror. A caller that catches these gets one string and has to guess at the rest. The converter's result is moving to one typed failure per run: an ErrorCode, a message, and a failurePath. So these throws should produce the project's Error instead. For reading I use ErrorCode::unreadable with kStandardStream as the path. For writing I use ErrorCode::unwritable with the message "File '<name_>' could not be written." and name_ as the path. Each carries the errno text as detail, so a caller can rebuild or reformat the message.

I keep the existing errno handling. A partial write still sets wrote_ before the throw. The <stdexcept> include can go once runtime_error is no longer used. The include path changes to "standard_streams.h" to match the other sources' new layout. A test should check that the write error's code is ErrorCode::unwritable and that its path is name_. It should do the same for an unreadable input. Whatever catches these probably still needs a look, to make sure it reads the code and path and not only the text.